The help window cannot be translated. Its window title and the titles in its contents list are hardcoded Japanese strings, so they stay in Japanese whatever UI language is chosen. The rest of the interface, including toolbar tooltips, is moving to translatable text. A user running a non-Japanese locale should see the help window's title and each contents entry in their own language once a translation exists, and should still see the Japanese text when none exists. The contents must keep their order and keep opening the same topic pages.

Right now CLSHelpWindow sets its window title with QStringLiteral("Druvel ヘルプ"). The contents list comes from kEntries, a constexpr table of ContentsEntry records. Each record pairs a char16_t* title literal, such as u"メインウィンドウ", with a HelpTopics constant. FillContents wraps each title with QString::fromUtf16, adds the item and stores the topic under Qt::UserRole. None of this goes through Qt's translation system, so lupdate never extracts these strings and tr() never looks them up.

The title is the simple case: I can swap QStringLiteral for tr(), since this is a QWidget subclass. The table is harder because it is a namespace-scope constexpr array, where tr() cannot be called. The approach the code suggests is to keep the table and mark each literal with QT_TRANSLATE_NOOP using the context "CLSHelpWindow". That lets the extractor find the strings. FillContents then calls tr(entry.title) at runtime, which looks the string up in that same class context. QT_TRANSLATE_NOOP yields a plain narrow literal, so the title field has to change from const char16_t* to const char*. The source text becomes UTF-8, and tr() decodes it as UTF-8. That matches how the toolbar code decodes its text elsewhere. I avoid building the list inside the constructor, because kEntries's comment ties it to page titles and reading order, and I want to keep that single source.

Edge cases: the context string must match the class name exactly, or tr() will miss every lookup and quietly fall back to Japanese. With no translation installed, tr() returns the source text, so current behavior stays the same. The topic ids and their order do not change, so navigation is unaffected. I also need to check whether the page contents themselves, loaded from kHelpRoot, get localized. That is probably a separate concern, since the entries are described as matching the titles the pages carry.

Other work outside this file: the project's translation files need regenerating so the new CLSHelpWindow context appears, and the build's source encoding must treat these literals as UTF-8. A test should pin down that FillContents produces one item per entry, with the expected text and Qt::UserRole topic, both with no translator and with a stub translator installed. It should also check that the window title goes through translation.